Opening a local recording can go wrong when its name or contents look like something else. A file named "concat:a.wav" or "pipe:x.mp3" is read as an FFmpeg URL, not as the file itself. A playlist disguised as an .mp3 can make the decoder open other files, including a FIFO. MediaInfo may try to fetch names containing "://". A FIFO given to MediaInfo or the tag reader hangs the reader. A damaged header claiming about 2^63 samples yields an absurd length. Each name should mean exactly its local file, nothing should block, and lengths should stay plausible.

Today `TDecoder::Open` passes the path straight to `avformat_open_input` with no format and no options. FFmpeg therefore parses the name for a protocol prefix. With a relative name such as "concat:a.wav", "pipe:x.mp3" or "subfile,,start,...:s.mp3", it reads something other than the file on disk. Probing also lets any demuxer claim the file, so a text playlist named playlist.mp3 can lead FFmpeg to open the files it lists, and a FIFO among them blocks the read. On the MediaInfo side, `ReadWithMediaInfo` hands `r.FullPath()` to `api.Open` unchanged. A relative "http://host/song.m4p" is a real folder path, but MediaInfo would treat it as a URL. `TTagReader::Read` opens whatever it is given, so a FIFO makes it wait.

For FFmpeg I want one helper that every open goes through. It prefixes the path with "file:", so the name can only be read by the file protocol. It sets "protocol_whitelist" to "file" and "format_whitelist" to the demuxers we actually have creators for. The whitelist matters beyond the prefix: FFmpeg carries it into anything a demuxer opens by itself, so nested opens stay local. The format whitelist probably keeps the concat demuxer out, so the playlist fails as FileFormat. I considered rejecting names that contain a colon, but those are legitimate file names and should open normally. A custom AVIOContext would also work, but it is much more code for the same result. Leftover options must go back into the dictionary's owner so they are freed.

For MediaInfo I make the name absolute and collapse repeated slashes. After that no part of it can read as "scheme://". If `absolute` fails, I collapse the raw path instead. I stat first, and if the path exists but is not a regular file I return an empty name. Then `Open` is skipped and the `get` lambda returns null, so the result looks like a file MediaInfo cannot open: Channels stays 0 and BitsPerSample keeps its default. A nonexistent path still gets a name, because MediaInfo already answers empty for it. `TTagReader::Read` returns empty tags up front for anything that is not a regular file. I also bind the narrow "MediaInfoA_" entry points in a parallel struct for completeness. `ReadFileInfo` keeps using the wide ones.

For lengths, the stream and container durations are rescaled without any check today, and the Musepack SV8 stream header supplies an exact sample count that can be as large as 2^63 - 1. I cap the length at 2^24 seconds and reject sample rates above 2^22 Hz as NotAudio. At 64 channels and 4 bytes per sample, a byte length then stays near 2^54, well inside int64. Any sample count that is not positive, or exceeds the cap at its rate, becomes -1 (unknown) rather than being clamped. The Musepack header parse probably needs the same check, and I still need to look at it.

The audio test writes copies of a tone under URL-like names and changes the working directory, since the trouble only shows with relative names. "concat:a.wav" (a text file) and the ffconcat playlist must fail with FileFormat. The pipe, subfile, http, file and cache names must open with a length of about 40 seconds. A second test rewrites the Musepack sample count to 2^63 - 1 and checks that the length is at least -1 and at most 2^24 seconds, for both info and fingerprint flags.

For MediaInfo, the test checks that the fake library receives the working directory plus "/http:/host/song.m4p". For a FIFO it checks that nothing is opened, Channels is 0, BitsPerSample is 16, and the tag reader returns an empty title without waiting.